The demo history numbers its documents from its own in-memory counters, which start at zero. That clashes with numbers the account already holds, such as the receipts of members' top-ups. The shared counter is also never told what the demo gave out, so later real documents can get numbers already used. The demo should number documents after the existing ones and leave the counter past them.

Today the bill-number code offers Next, which takes and advances the counter in NextKey inside a write transaction, skipping numbers that stored documents already hold. The demo history does not go through it. It keeps counters_ per prefix and date part, starting from zero, so its numbers ignore what the account already has. Calling Next for every demo document would work, but it means a query and an update per bill in a bulk insert. I would rather read the starting point once and write the high-water mark once. So I am adding Last, which reads inknextkey for a prefix and month and returns 0 when there is no row or the value is null. I am also adding Reserve, which upserts the row and only ever raises inknextkey.

Reserve must never lower the counter, hence the CASE in the conflict clause. The demo then seeds its counter from Last the first time it sees a pair, and it probably calls Reserve at the end. A test should check that demo receipts do not collide with top-up receipts, and that Next after seeding returns past the demo's numbers.